On the MSN page of the setup wizard, the labels "MSN for Phone Port 1:" and "MSN for Phone Port 2:" are slightly too narrow for their text. The text can be clipped, so users may not see the full prompt. Both labels should show their whole text.

In buildWizardPages, every label on MSNSheet starts at x 24 and is 150 wide, so it ends at 174. The matching digitsEdit fields start at x 180. The two port labels carry the longest text, "MSN for Phone Port 1:" and "MSN for Phone Port 2:", and 150 is probably just short for them in the current font, so the trailing characters get cut. I widen only those two labels, to 155. That makes them end at 179, one pixel before the edits at 180, so nothing overlaps. I do not move the edit fields or widen every label. "Area Code:" and "MSN for Data:" are shorter and fit, and leaving them alone keeps the layout the same.

To check the result, I open the wizard page at the usual font size and confirm that both port labels render in full and do not run under Edit_MSNPort1 or Edit_MSNPort2. Larger system fonts could still clip the text, and it is worth a look.